Screenshot mode fills the pages with sample versions for marketing pictures. Those versions can match real firmware in the catalog, and the controls stay live. Pressing INSTALL, the download-and-install label or the restore Go label while taking pictures can start a real installation on a connected device. In screenshot mode these controls should do nothing, and the page should stay as it is. Separately, dropping something onto the window that is not a regular file, such as a named pipe, can freeze the window. Only regular files should be parsed. Anything else should be skipped with a warning.

Three controls start an installation. The INSTALL button on the updates-available page and the download-and-install label, through eventFilter, both call d_->stateMachine->selectLatestFirmware() directly. The INSTALL button does so through a lambda that captures the machine pointer. onRestoreGoClicked reads the combo box's current data and passes it to selectFirmware. None of them checks d_->screenshotMode. The demonstration values put on the pages (the test expects 3.7.1 offered and 3.6.2 and 3.5.4 in the restore list) can equal real catalog entries. So a press in screenshot mode can select real firmware for whatever device is plugged in.

I'd rather not scatter `if (d_->screenshotMode)` checks across the three call sites. I'll add one private predicate, showsDemonstrationOnly(), that returns the flag and logs a debug line when it blocks. I'll also add a private selectLatestFirmware() wrapper that both latest-firmware paths use. The button's lambda then captures this instead of the machine. onRestoreGoClicked returns early on the same predicate, before it reads the combo box. Disabling the widgets instead would change how they look, and that would spoil the pictures, which are the reason screenshot mode exists. The header comment on setScreenshotMode should state the new rule.

For drops, dropEvent now passes every local URL straight to parseFirmwareFile. The parsers open whatever path they get, and opening a FIFO blocks until a writer appears, which hangs the GUI thread. A folder or socket is not firmware either. I'll check QFileInfo(path).isFile(), which follows symbolic links, so a link to a real file still works. Anything that fails the check is skipped with a qWarning naming the path, and the loop moves on to the next URL rather than stopping. The dropEvent comment in the header should say this.

The test setup needs care. The machine has to be in AWAIT_FIRMWARE_SELECTION with a device plugged in, and the catalog has to hold the same versions as the samples. A LanguageChange event puts the demonstration values on every page. The test then presses each control on its own page: INSTALL, the download-and-install label, and the restore Go label on each entry of the restore list. After a machine tick it checks four things: the state is unchanged, the extractor saw nothing, the current page is the same, and the Go label text is unchanged. A drop test with a named pipe would also be worth adding, probably only where mkfifo is available.